Multiplying the small matrices in this code, which usually have only a few rows (contrasts, cells, transformed variables), goes through a full BLAS dgemm call. For these sizes the call costs more than the arithmetic itself, so RealMatrix::multiply is needlessly slow on a path that runs often. I want multiply to be cheap for such small shapes while giving results bit-for-bit identical to the reference dgemm, in all four transpose combinations and for empty dimensions. Existing numerical results and any tests that compare exact values must not shift.

Today multiply checks the shapes, resizes C to m by n, returns early if any of m, n or k is zero, and otherwise calls lapack::dgemm with alpha 1 and beta 0. It computes leading dimensions through leading() and asserts that dgemm accepts the arguments. The early return relies on resize leaving C as the zero matrix. For the shapes that reach this code, which have a few rows, the overhead of the call outweighs the multiply-adds. So the need is to drop the call, not to make the arithmetic faster.

I could reach for a blocked or vectorised kernel, but the exact results matter more than speed. I will copy the loop order the reference dgemm uses. Without transA, it walks column j of C, and for each inner index l adds B(l,j) times column l of A, element by element. Both columns are contiguous, and each element of C builds its sum from 0 in the order l = 0, 1, and so on. With transA, each element is the dot product of column i of A with the matching entries of B, summed into a local starting at 0.0 and then stored. With alpha 1 and beta 0, reference dgemm gives the same rounding at every step. A small lambda, elementOfB, handles transB by swapping the indices, so the four cases share two loops. These results are bit-identical only to the reference order. An optimised BLAS may well have differed, and I should not claim otherwise.

Edge cases: the no-transA branch adds into C with +=, so it depends on resize zeroing C, the same assumption the old early return made. If m, n or k is zero, the loops either do not run or store only zeros, and C stays zero, so the explicit early return goes away. I will switch the locals from Int to std::int32_t to match the member types, and cast to std::size_t before computing column offsets. leading() is no longer needed here. The header comment for multiply should stop citing dgemm as the routine called and instead describe the summation order, as the reference dgemm sums it.

A test should compare multiply bitwise against a direct dgemm call on the same inputs. It should cover all four transA/transB combinations, non-square shapes, values chosen so the rounding depends on summation order, and cases where k is zero or m or n is zero, checking that C has the right size and holds zeros.